When a file's audio cannot be decoded, the search quietly leaves it out, and the user never learns which files went uncompared or why. Each such file should be reported with a short reason, and a failure should say so when the file was changed or deleted while the search ran.

Today the load stage context passed to the workers holds the decode callback, its settings and, by file index, whether the content hash is wanted. A worker calls Decode and swallows any exception, so a failure leaves no trace the driver can collect. I want the workers to hand back a reason per file. To do that I am adding two vectors indexed like the file list. One holds each file's size when the stage began, with -1 for a missing file. It may be empty, in which case nothing is known and a failure is not checked for changes. The other holds the failure reasons: empty for files that decoded, and for files a stop cut short.

A shared vector indexed by file is simpler than a per-thread list that the driver would merge. Because FailureReasons is written from several threads, I document that writes happen under the state's WorkLock. The driver sizes the vector before the workers start, so workers never resize it. Workers guard writes with a bounds check, which keeps an empty vector harmless. After the threads join, the driver collects the non-empty entries and sorts them by path. Tests should pin down four cases: a non-audio file yields a reason, a file deleted mid-search says "deleted during the search", a file whose size changed has "changed during the search: " before its reason, and a cancelled decode leaves no entry.